The row-encoding round-trip test covers the fixed-width types missing from the sample tables, such as a single-precision float and a short padded binary. It does not cover a GUID column. A GUID value, or a null GUID, could be encoded or read back wrongly and nothing would notice. The test should also show that a 16-byte GUID survives a round trip next to the other fixed columns.

The fixed-type case in the RowEncode round-trip test builds a table with two columns. A kSingle sits at offset 0 with length 4, and a kBinary at offset 4 with length 6. It checks that -2.5f comes back unchanged, that a one-byte binary comes back padded with zeros to six bytes, and that an all-null row reads back as nulls. GUIDs are a fixed type too, and nothing here exercises them. I'm adding a kGuid column as column 2, right after the binary, at offset 10 with length 16, so the fixed area stays contiguous.

I'll use a Guid whose sixteen bytes are all distinct, 1 through 16. That way any byte-order mixup or a read from the wrong offset changes the value and the EXPECT_EQ fails. The null row gains a third Value() so the null bit for a GUID column is also covered. The test should pin two things. The GUID reads back byte-for-byte equal while the padded binary before it still reads back as before. A null GUID stays null rather than turning into sixteen zero bytes. This probably depends on Value already holding a Guid with equality defined, which I still need to confirm.